Sorting a large range of rows in the advanced string grid is slow, because it moves the rows into order one swap at a time. At a million rows that cost is noticeable. I want the rows' texts and objects moved into their sorted places in a single pass, with the same result as before.

Right now MoveRowsIntoOrder walks the order with where/at tables and makes one SortSwapRows call per misplaced row. Each call ends up in ExchangeRowStores on the base string grid, so a sort becomes up to n separate exchanges. I want a protected base-grid method that takes a start row, a count and a source list, so that row First + k receives the row from Sources[k], and then moves the row pointers in FData in one step. I gather the rows into a second vector instead of following the permutation's cycles, because the reads then do not wait on each other. Far cells, kept in FFar outside the rows, do not fit this simple move. If any of them lies in the range, the method returns false and moves nothing, and the caller falls back to the swap loop.

It has to throw EInvalidGridOperation on a bad range or on a source outside the range, before anything moves. When FData is no longer than First, or Count is zero, there is nothing to move. Otherwise it grows FData first so that every row in the range exists. The header and the test subclass's using declaration need updating. The test should check the permuted texts, an object following its row, both throws, the false return with unchanged rows when a far cell is in range, and success when the far cell lies outside the range.